Edits made in the channel information table do not take part in undo/redo or the "modified" tracking the main window now uses. After changing a channel's frequency, tone, list or name, Undo cannot take the edit back, and the edit may not count as an unsaved change when closing or opening another file. Pressing Escape in a cell editor also does not back out of the edit. Each committed cell edit should be one undoable step, named after the channel and column, and Escape should close the editor without changing anything.

Today each of the four commit paths in CChInfoView (CommitFrequency, CommitTone, CommitList, CommitName) reads the editor's text, hides the editor and updates the table, either through ShowRow with the result of CommitFrequencyEdit or through SetEditedCell. None of them tells the frame's history about it. The other entry points that change data (power calibration, channel import, New) are being wired to take an EditHistory snapshot before the change and record a named step after it. The channel view has to follow the same pattern, or Undo, Redo and the window's modified flag will miss the most common kind of edit.

I plan to take EditHistory::Take(Data()) in each commit path after the editor is hidden and before the cell changes. Then one shared helper writes the row into the image with EncodeChannelAt and records the step. Encoding the edited row into ImageBytes() at commit time keeps the recorded "after" state in line with the snapshot, so undo restores the exact bytes. The step text is "Edit channel %1 %2", filled with editRow_ and the column title from ColumnTitle(ColumnOf(editCol_)). The Undo menu item then reads naturally. I keep the snapshot in each commit function rather than inside the helper, because by the time the helper runs the cell has already changed.

Escape needs its own path. In FilterEditorKey I check for it first and route it to a cancel that only hides the editor. No snapshot is taken, nothing is encoded and nothing is recorded, so cancelling leaves both the data and the history untouched. This comes before the Enter, typed-character and paste handling, so none of those can swallow it. I should still check how Record behaves when the text is committed unchanged. It may push an empty step, which would make the document look modified.

Tests should cover a few things. After a commit in each of the four columns, Undo must restore the channel's bytes and Redo must reapply them. The undo text must name the channel row and column. Escape in an open editor must leave the data the same and the undo stack empty. The frame's Undo action already calls CommitViews first, so a pending edit should be committed as its own step before being undone.